The project explorer mixes up projects that show the same name. Two projects of one name and file name opened from different folders, or two unsaved projects of one name, end up under a single project row with their components merged, and a row may open the wrong project's code. Edits made in place also disturb the grid: rows added or removed above the selection move the selection off its item, and rows that did not change get drawn again. Each project should keep a row of its own. The selection should stay on its item, or go where a Refresh would put it. A change should redraw only the rows it touches.

Today a component's key is built from the project's display name. ComponentKey calls mFunctions::ProjectDisplayName and joins the display name, the component type and the component name. Two projects that share that display name therefore share every key. The existing test for two unsaved projects called Twin only checks that the grid equals a full read, and its comment says plainly that there is one record for both. That is the bug I want to stop enshrining. The other side of the work moves keys onto a project key, so ComponentKey uses ProjectKey and project rows use project.Key(). The tests have to hold each project to its own row.

I am replacing that test with one that walks through a series of changes. It opens a second Project1 from another folder and adds a second Twin. It then adds modules to different members of each pair, renames a module of each Project1 by case, and closes the first of each pair. After every step the grid must equal Rebuilt(), and an outline of each project row with its component captions must match what I expect. While both Twins are open, double-clicking modTwo must activate the second Twin's own module. The test needs OpenProjectFile to take a subfolder and a module name. It must also return the project it actually opened, found by file equivalence, and not the active project, because the opened twin may not become active.

Selection is the second concern. Rows inserted mid-grid, together with the remembered key rows in FindKeyRow, mean the selected row index can go stale. I add a test that selects modTools, types procedures above it in modMain, and deletes one, and the selection must stay on modTools. It then deletes the selected procedure. In that case the expected key comes from running SelectItemTree on a fresh explorer, which is where a Refresh lands. A last case removes the selected rows at the end of the grid while the IDE selects nothing, and the selection must end up empty. The session test and the property test get the same check through helpers. SelectedKey reads the selected row's key. SelectionsAllowed lists the keys a fresh explorer would choose from the IDE's state, plus the key held before the change if it still exists. gmock's Contains keeps the session test readable.

Third, redraw cost. Before each change I mark every row's RowData, then apply adds, mid-group inserts, group creation and removal, renames including case-only ones, a project added, a project renamed through the Properties watcher's report, and a project removed. Any row whose key existed before the change must still carry the mark. That proves the reconciliation left it alone rather than reloading the tree.

The property test gains four kinds. kTwin opens a same-named project, from another folder if the source has a file and otherwise as a new project renamed to match. kOpenAgain reopens an existing file. kTypeAfterProjectAdd types a procedure before the new project's report arrives. kRenameProject renames by case or to a fresh name, skipping names a component already holds. The open-node check has a subtlety. A key can move to another project after a change, for example when a twin takes a closed project's key. So I record the IDE project behind each open row through a weak_ptr, resolved from the root row's record, and I only require the row to be expanded when the same project still stands behind it.

Edge cases I want covered are a case-only rename followed by reopening the same file, and a keystroke landing right after a project opens. The session test gets these as named steps too, so that a failure reports readable text instead of a shrunk random sequence.